The "Manage instance" screen has two display problems. When the window is rebuilt, for example after a theme change, the categories field comes back empty. And the member and invite lists often appear only after some unrelated input, even though their data has already arrived. Both should show up on their own without prompting.

When the form is (re)built, the draw function calls form_build and ui_instmanage_gui_layout but never puts the instance's categories back into the field. A theme change that rebuilds the window therefore leaves the categories field blank. Calling fill_categories(app, e) right after the layout in that build branch restores it. The reload path already calls fetch. I still need to check that fill_categories only writes into the field and does not issue a request. I also need to confirm that the build branch does not run every frame, since that would overwrite what the user is typing.

For the lists, copy_answers takes in the worker's results, but nothing marks the frame dirty when they land. Until something else triggers a redraw, the lists stay hidden. While members are still pending, or invites are pending and QV_INST_CAP_INVITES is allowed, I set app->redraw = 1 so frames keep polling. Polling is cheap here, and it ends once both copies complete. Tests should cover two things: the categories survive a rebuild, and the lists appear without any input.